The code that follows the log has two readers, one for the log rows and one for the side file of row times. They are near-copies of each other: the same line cutting, the same way of treating a repeated header as a new run, and the same malformed-line counting. Their followers repeat the same pattern again. Any fix to one has to be copied by hand into the other. The times reader also compares against its own header text rather than the one the writer emits. I want one shared way to read and follow both files, with unchanged behaviour.

Today this file holds a private HeaderLine() helper that strips the CR LF from LogHeader(). It also holds LogReader::Append/TakeLine/Reset, a ReadNumber helper, ParseTimesLine, and TimesReader::Append/TakeLine/Reset. The two TakeLine bodies match almost line for line. A too-long line bumps Malformed. A header line after records clears the feed, sets NewRun, resets the "saw a record" flag and Malformed, and sets SawHeader. A parsed line is pushed. Anything else bumps Malformed. There are only two real differences. LogReader also clears its decimal Separator on a new run. TimesReader matches against kHeader, a constant of its own, instead of deriving the header from whatever writes the times file.

The duplication is the problem. There are two readers plus two follower Poll/Join paths, so a change to run handling or to malformed counting has to be made four times. A separate header literal for the times file can also drift from the header the writer emits.

My plan is to factor the per-file differences into a small Format type: a Record type, a static HeaderLine(), a Parse(line), and a NewRun() hook. The shared logic then becomes a RecordReader<Format> template in the header. I prefer a template to a virtual base because LineSplitter::Append already takes its callback as a template parameter, and the Feed's vector type differs per file. A template keeps Feed strongly typed without boxing records. LogRowFormat owns the Separator and forgets it in NewRun(). RowTimesFormat keeps no state, and its NewRun() does nothing. In this file, only the two HeaderLine() definitions remain, each removing the trailing CR LF from LogHeader() and TimesHeader() respectively. The times-line parsing and ReadNumber move into the row-times source, next to TimesHeader and TimesLine, so that reading and writing that format live together. That leaves <chrono> unused here, so the include goes. ParseLogRow, ParseDouble and LineSplitter stay as they are.

Some edge cases need care. remove_suffix(2) assumes both headers end in exactly CR LF. TimesHeader does, and LogHeader already relied on it. The new-run reset must still clear Malformed and the "saw a record" flag, and must call Format::NewRun() so the log's separator is relearned. A header with no records before it must not flag a new run. Too-long lines must still count as malformed and never reach Parse.

Other places have to follow. Feed now carries Records instead of Rows or Times, so callers need updating. The followers collapse into RecordFollower<Format>. Its member definitions live in a .cpp, so it probably needs explicit instantiations for both formats there; that still needs a look. The build files also need a look, to be sure the new row-times source is compiled. ParseTimesLine's declaration moves to the row-times header, and this file's header includes that one.

Tests should pin down several things for both formats through the template:
- A header after records sets NewRun and drops the earlier records from that feed.
- A leading header alone does not.
- Malformed resets on a new run.
- Too-long lines count as malformed.
- For the log, a second run may use a different decimal separator.
- For times, the header the writer emits is recognised, and a line produced by TimesLine parses back to the same row number and millisecond.
- The existing ParseTimesLine cases still pass unchanged.